The test helper that stands in for the window state in the list and drag tests implements every accessor of the conversion host by hand. Most of these are stubs the list handlers never call. The helper should reuse the shared conversion state so the stubs stop drifting from the real interface. It should still count how often the hourglass is shown.

Today PointerHost derives from ConversionHost and overrides every method itself. It gives fixed row, voice, volume and option answers, makes RowText throw a Failure, and keeps its own public int named pointer that MousePointer returns and SetMousePointer writes. None of that matters to the list handlers, which only read and set the pointer. I want the helper to derive from ConversionState instead and override only SetMousePointer. That override calls the base setter and then bumps hourglassShown when the value is the hourglass. This is leaner than keeping a parallel hand-written host up to date.

Because the helper's own field goes away, tests that poked host.pointer must use the state's field, which I take to be pointerValue. That covers the drag tests here, the speech-controls pump that samples the pointer during yield, and the list-removal and folder-search tests. The drag test should still show two things: a move resets a custom pointer to the default, and a move leaves the hourglass alone.